A rental order stage (a confirm or a cancel) that fails partway leaves the order header half-changed. The payment may already be written, the return flag set or a date stamped, and the next save would store that. The typed payment is also not kept for a retry. The money fields go wrong too: setting the return flag does not update what is still unpaid, and a cancel works from the stored "received" amount, which may be stale. A payment with more than two decimal places is accepted. A failed stage should leave the header exactly as it was, the money should always be consistent, and overly precise payments should be refused.

Today `runStage` checks that the order is open and the command enabled, then runs the steps. It catches `sql::Error` and reports it with the stage's failure message. Nothing undoes what the steps already did to `Query_ZB`. `takePayment`, `takePaymentBack`, `setFlag` and `stampToday` each call `edit()` and write fields straight into the header. So if a later step fails, or the steps stop without setting `outcome.done`, the buffer still holds the new payment, flag or date. `session_.unsavedChanges` may also be off. The next save then stores a stage that never happened.

I want the header captured just before a stage's first change, and restored when the outcome is not done. I take the capture lazily, once per stage, inside the four mutators. A stage that stops before it touches anything then has nothing to undo. `stageStart_` is cleared at the start and the end of `runStage`, so nothing carries over between stages. I also record whether the header was just the stored row: Browse state or unmodified, and no pending updates. In that case the cleanest restore is `cancel()` plus `cancelUpdates()`. If the operator had their own unsaved edits, cancelling would throw those away. So in that case I go back into edit and write back only the columns whose values differ from the capture. The operator's changes stay for the next save, and untouched fields are not marked dirty. I restore `unsavedChanges` too and refresh the stage buttons for `number_`. The restore can itself hit a storage error, so it gets its own catch and reports `EngineError`. I considered relying on a database rollback, but that would not reset the in-memory dataset, and the dataset is what a later save posts.

On failure I also clear `outcome.paymentText`. The caller probably uses it to clear or replace the form's payment box. Resetting it means the operator's typed amount stays for another try.

The money arithmetic is spread across the mutators and not consistent. `takePayment` rebuilds received from YYSK+SS+QXSK. `takePaymentBack` subtracts from whatever SSJE currently holds, which may be stale. `setFlag` ignores the money entirely, yet the return flag QX decides whether the deposit is still owed. I route all three through a single `settleMoney` that derives SSJE and WFJE from the header sums, the payments and the flag. It is also called from `addUpOrder`, the fresh header setup and `save`, so every stored order carries both fields. That shared calculation is worked out elsewhere; in this file the mutators only call it.

In `saveAndReadPayment` the non-number branch already yields nothing, because the parse result is empty. I make it return explicitly so I can add a second check after it. A payment with more than two decimal places is refused with `PaymentTooPrecise`. Otherwise it would be stored and shown rounded, and received and unpaid would disagree with what the operator sees.

Tests should cover several cases:
- A confirm that fails after writing its payment leaves the header values and `unsavedChanges` as before, and keeps the payment text.
- The same failure on a header with the operator's own edits keeps those edits.
- A payment such as one with three decimals is refused and nothing is saved.
- Setting the return flag changes the unpaid amount.
- A cancel recomputes received from the remaining payments rather than from a stale SSJE.